The streamed land looks soft and blotchy close up. Without draped imagery, its colour is an elevation tint times a hillshade worked out once per height sample and spread across each triangle, so relief lighting is no finer than the height grid. With imagery, the image covers only its footprint and vertex colours show elsewhere. I want every node's surface drawn as an image of its own: the draped imagery where it covers the ground, the sunlit tint elsewhere. Detail should follow the view, finer for nodes nearby and coarser when memory is short, with neighbouring nodes matching exactly along their shared edges.

Today `NodeReader::Read` fills `NodeGrid` with per-sample `colours` and `coarseColours`. The reader reads each level one sample wider than the node on every side, so the hillshade has neighbours at the edges. It passes the heights and metres to `ShadedColours` at that level's sample spacing, and `ParentSurface` blends the parent's colours into the coarse set through a mean functor. The vertex buffer carries height, coarse height, colour and coarse colour. A texture exists only with imagery: `textureSide` stays 0 without it, and alpha 0 marks ground the image misses. So the light can never be finer than the samples, and a node's look depends on whether imagery happens to cover it.

I'll make the surface a texture for every node and drop colours from the grid and the vertex. Texels stay on the existing layout: `textureSide` is 2^k + 1, texel i sits at i / (textureSide - 1) of the span, and edge texels lie on the node's border. A new surface step computes the tint from heights sampled at the texel spacing and lights it with normals taken at that spacing. Where the image covers the ground it draws the image instead, lit or not depending on a source setting. The sun's azimuth and elevation move into `LandSource` next to the colour ramp. The reader then keeps a whole `LandSource` rather than just the layout and an input name, because it needs the image's cell size, the sun and the limits. I could keep vertex colours and only shade finer where imagery exists, but two colouring paths that must agree at the footprint edge is the seam I'm removing. Geomorphing colours also goes away: the coarse blend now carries height only.

The side a node gets depends on the level. It starts at kNodeSide and doubles up to what the source really holds there: the image's cells if there is imagery, else at most two texels per finest sample, since the heights carry no finer relief to light. It is capped at kMostTextureSide. A caller can ask for fewer, with 0 meaning the most. The edge cases are lighting at the border and agreement between neighbours. Normals for edge texels need heights beyond the node, so the surface read must reach past the span, as `ReadPatch` did with its one-sample margin. Two neighbours of the same level and side must then produce identical edge texels. Nodes at the grid's outer edge need a sensible clamp for those outside neighbours.

On the rendering side, `NodeVertex` loses its colours, and every upload now creates a texture. `Forget` can delete it unconditionally. Because the texture side now follows distance and the memory budget, a node already resident may be re-read at another side. In that case only its texture should be replaced and the resident byte count corrected, not the whole node rebuilt. The shader that read vertex colours and alpha 0 probably needs a look too.

Tests should check that neighbours have equal `textureSide` and bitwise-equal texels along the shared column or row, alongside the existing height checks. The coarse-is-parent test drops its colour assertion, since colours no longer blend.